A long GIF animation made of small frames cannot be opened today. Loading it, or making a thumbnail from it, is refused with "the file … is far larger than a W x H picture can need", because the whole file is weighed against the picture size. Even when a file is accepted, it is read into memory whole. Yet only the first image of a GIF is ever shown. Such animations should load their first frame exactly as a one-image GIF of that frame would, without the memory of the frames that follow. A GIF cut short inside its first frame must still be refused as damaged, and the target bitmap must stay unchanged.

Today ReadPictureFile learns the format and the picture size, asks MaxPictureFileBytes(F, W, H) for a limit, and refuses the file when Src.Size() is above it. After that, ReadWholeFile pulls every byte into a TFileBytes buffer. DecodeGif then opens giflib over that buffer and ReadFirstImage decodes only the first image. Every later frame of an animation is read from disk, held in memory and counted against the limit, and it does nothing. A long animation of 400 x 300 frames therefore passes the cap and is turned away, although its first frame alone is an ordinary picture.

The cause is that the file size stands in for "what the picture needs". For a GIF, what the picture needs is the bytes up to the end of the first image. I want to find that offset before reading, weigh only that against the limit, and read only that much. I could raise the GIF limit by some frame allowance, but that still bounds nothing: memory would grow with the animation. I could also stream giflib straight from the file, but that is a larger rework. Walking the block structure with the TByteSource we already hold is cheap. The header flags at byte 10 give the global colour table, each extension is skipped by its label and its sub-blocks, and the image descriptor's flags at offset 9 give the local table, followed by the code size byte and the data sub-blocks up to the empty one. A small reader over 64 KiB pieces keeps this from issuing a read per byte.

When the walk fails, I keep the whole file size as before. That covers a file that ends early, one with no image first, and one with a record that no reader takes. A truncated GIF then goes on to giflib, which fails on it. The caller reports "the picture data is damaged or too large to decode" and leaves the bitmap alone. So a cut in the colour table, inside the descriptor, midway through the data, or just before the closing empty block is still a decode failure and not a size refusal.

Reading a prefix changes what the decoder sees as its input size. ReadFirstImage passes In.Size to PictureRect, which probably relates the canvas to the file's length. With only a prefix in memory, that check would judge against a different number than a one-image file gets. So the whole file's length has to travel with the bytes. I will add a FileSize field to TFileBytes and set it in the new ReadFileStart, which replaces ReadWholeFile and clamps Length to the file size. I will pass it through TDecodeHint to DecodeGif, falling back to the buffer size when the hint is zero. DecodeBytes must forward the hint for GIF. LoadFromFile and LoadThumbnailFromFile build their hints with File.FileSize. The DataCanCover check can keep using the buffer, since the first frame's data lies wholly inside the prefix.

The other decoders still get the whole file, because for them Needed is Src.Size(). The "could not be read whole" message stays as it is, even though it now covers a partial read.

The tests should build a GIF longer than the cap plus some margin by repeating a second frame's image block. They should check that it loads in a child process with little peak memory growth, and that it is pixel-equal to the one-frame file both as a full load and as a 100 x 100 thumbnail. A second test should cut a small GIF at the four points above and check for refusal, the damaged-data message, and an unchanged 3 x 2 bitmap.